The C code we generate for everyday expressions does more work than the JavaScript needs. A chained read like o.a.b or o.a[i] copies the intermediate object only to drop it straight away. A comparison used as a test is boxed into a JS boolean and then unboxed again. a < b || c === d goes through the general held-value path, and !f() boxes its result twice. Names declared as simple constants at the top of the entry are re-read inside functions. We want leaner output with exactly the same JS semantics, including evaluation order and getters.

Right now emitSiteRead emits its object with emitValue. For o.a.b that means the inner js_get_s result is wrapped in JsOwned::from_value(...).borrow(): the value is copied out of the slot, lent once, and released. The same holds for computed reads, which always go through emitOrderedCall. There is already a borrowing read, js_peek_s, but only emitBinary uses it, inline, for === and !== beside a "quiet" operand. I want one helper, emitReadBase, that lends an inner site read as the base of the outer one. Both emitSiteRead and the computed-member path should use it. I also want to pull the quiet test out into isQuietOperand and the peeked equality out into emitPeekedEquality, so the comparison path can reuse both.

Lending the base is sound only if nothing can run between the inner read and its use that replaces the slot's value. The outer read may run a getter or a key's toString, but that code receives the base itself and so keeps it alive. For o.a[f()], though, f runs after o.a is read and could store over o.a. So the computed case lends only when the property is a quiet operand, meaning a literal, this, or a non-global identifier. Otherwise it falls back to emitOrderedCall. The test list should include o.a[i], o.a[f()] (not lent) and f().a.b (the call result is still adopted and only the middle read is lent).

For booleans I want a table, boolOps, that maps each comparison to a function returning a C++ bool. The negated operators use their positive form with a leading "!". emitBoolComparison emits that form, still trying the peeked-equality shortcut first. emitCondition uses it so that if (a < b) never makes a JS value. A conditional inside a test becomes a nested C++ ?: of tests, so the existing ConditionalExpression emission is generalised into emitConditional, which takes a member pointer for how to write the branches: emitOwned for values, emitCondition for tests. isBoolValued decides when a whole expression is known to give a boolean. That covers boolean literals, comparisons, in, instanceof, !, and &&, || or ?: whose relevant operands are all boolean-valued. ?? is deliberately excluded.

In emitLogical, if both sides of && or || are boolean-valued, the result is js_mk_bool of the C++ condition of the whole node. If only the left side is, its bool decides on its own. Then a < b || x becomes true or the fresh x, and a < b && x becomes the fresh x or false, which matches JS, because the result is the left operand only when it is exactly that boolean. The held-value path stays for everything else and for ??. In emitUnary, ! applied to anything other than an identifier or literal becomes js_mk_bool(!<test>), which avoids producing and then dropping a boxed value. Identifiers and literals keep js_not.

Identifiers also first try emitConstantName. The collection of entry-level constants lives with the operand helpers, so here the only change is that the check comes before the owned or borrowed binding lookup. That ordering still needs a check against bindings that shadow a constant inside a function.

Tests should pin the exact strings for the chained reads, including process.env[k], and for the boolean logical forms, for example a < b || c === 1, !(a in o) && !b, and a mixed ?: inside &&. The existing peeked-equality strings for o.a.b === x change, because the inner read is now lent too. The older held-value expectations for non-boolean operands must stay as they are.